The report engine opens a fresh database connection for every command it runs and closes it afterwards. It should draw its connections from the same pool the app's shared connection already uses, so reports stop paying a connect per query.

Right now the report engine's AddADOCommand parses the connection string and registers a new QPSQL connection under a serial name. It opens it with connect_timeout=15, runs the prepared command, then closes and removes the connection. Every report query pays for a full connect. The host already keeps a pool for its shared connection, so the better move is to let the engine accept a connection source that can be installed from outside. When a source is installed, the engine takes its connection from there. When none is installed, it keeps the current own-connection behaviour, so other callers of the engine keep working.

The wiring belongs in main. It runs right after command-line parsing and before the host starts, so the source is installed before any report can run. That means calling setConnectionSource with the pooled source from service::db. The source object has to outlive every report, which is why it is a function returning a long-lived instance. A test should check two things. First, with a source installed, commands run on the pooled connection and do not open a new one. Second, with no source, a failed open still surfaces the driver's error.